Captions on short buttons shrink more than they need to, and sometimes still get clipped. Today a button caption only loses room to the bevel at its sides, so the font picked for it can be too tall for the space inside the bevel. When it is shrunk instead, it is judged by full line height, even though one-line captions are placed by their ink. Short text boxes also cut off descenders at the bottom. I want button captions sized to the real room they get, and text box glyphs fully visible in short boxes.

Right now `chooseFont` takes 2 * kButtonBevel off a button's width and nothing off its height. Then it shrinks the pixel size until `captionFits` reports the text fits. `captionFits` measures a non-wrapped caption by `fm.height()` times its line count. That is the full line box: ascent plus descent. So a short button has two problems. First, vertically the caption gets the whole widget height, even though the bevel eats rows at the top and bottom. Second, a one-line caption is drawn by its ink, which is what the program's style does as I understand it, yet it is measured as if the whole line box had to fit. That shrinks fonts needlessly on buttons where the glyphs themselves would fit.

I'll make the room for a button the widget size minus the bevel on both axes. That means kButtonBevel across and a new kBevelRows down, each taken twice. Labels keep the full widget size. `captionFits` gets an `inkOnly` argument, and the button path passes true. When the caption is a single unwrapped line with no newline, the height it needs becomes `fm.tightBoundingRect(text).height()`, the ink, instead of the line height.

Multi-line and wrapped captions keep the line-based measure. Their lines really are stacked by line height, so ink alone would understate them. That is why the ink rule only applies when there is no wrap and no newline. Labels don't get ink-only sizing, since I don't rely on the style placing them by ink. One edge case: a caption with no ink at all, such as a blank string, gets a tiny height, which simply means it fits. That is fine.

Text boxes have a related problem. A `QLineEdit` whose frame interior is shorter than the font's line height lays the line out so that the bottom, where the descenders are, gets cut. The top of a line box is mostly empty space above the tallest glyphs. So when the interior is too short, I'll shift the text up by giving a negative top text margin equal to the shortfall. The interior is the control height in pixels (`c.rect.height / kTwipsPerPixel`) minus twice `PM_DefaultFrameWidth`. The shortfall is that minus the parent font's height. When the box is tall enough, the margins are left alone.

One thing needs a look. The text box check uses the parent font. If the line edit ever gets a per-control font through `chooseFont`, the check should use that font instead, and I haven't confirmed which one applies at that point. I need `<QStyle>` for the pixel metric. The Picture `setPixmap` line and the lines in the art tests only get rewrapped; nothing about their behaviour changes.

Tests should pin a few things down. A button whose height leaves the full line box too tall, but whose ink fits inside the bevel rows, should keep a larger font than before. A two-line button caption should still be measured by line height. A short text box should get a negative top margin equal to its shortfall, and a tall one should get none. Ideally a grab of a short text box showing a descender like "g" would show the descender's pixels inside the box.